The shared test helper that builds movie files is named as if it held a "spec", an expected behaviour or requirement. What it really holds is the header fields the builder writes into the file: version, frame rectangle and its bit width, rate, frame count, and whether the body is compressed. Tests that say "spec.frames = 2" read as if they state a requirement, not the shape of the file. I want the helper and every use of it across the player, timeline, headless, listing and dump tests to use a name that says it is the file's header layout. The bytes the tests build and what they assert must stay the same.

The helper header declares a plain struct, today called MovieSpec. It has defaults for version (7), the frame rectangle (0, 11000, 0, 8000), rectBits (15), rate, frames and a compressed flag. The movie() function takes this struct and a tag stream and writes the file: it encodes the rectangle, rate and frame count, appends the tags, and puts 'Q', 'M', then 'Z' or 'U', the version byte and a u32 length of body size plus eight in front. Nothing in the struct describes what a test expects. It only says how the header bytes are laid out, so "spec" is the wrong word, and most call sites make it worse by naming their local "spec" too.

I'll rename the struct to MovieLayout and the movie() parameter to layout, and update the field reads inside movie() to match. I could keep the type and only rename the locals, but the type name is where the confusion starts. I could also split the header fields from the compressed flag into separate structs, but that would change every builder call for no gain. A straight rename keeps the struct's fields and defaults, so the bytes come out the same.

The call sites all follow a few patterns. In this player test file, simpleMovie and four tests declare a local, set rate, frames or version, and pass it to movie(). These become a local named layout of the new type. NothingHappensBeforeTheStart cuts the built file at 25 bytes to get a header with no frame yet. That offset depends on the encoding, not the name, so it stays valid. The headless tests, the listing tests and the dump tests follow the same pattern, and some of them build a default value inline with MovieSpec(), which becomes MovieLayout().

The timeline tests need more care. They define a free function named spec(frames, version) that returns a filled-in struct, and they call it as movie(spec(6), ...). I'll rename it to layout so it matches. Its internal local is called s, so the new function name does not shadow anything there. I still need to check that no test in that file declares its own local named layout, because that local would hide the function at the call. From what I know of those tests, they pass layout(n) directly, so I probably won't hit a collision, but I'll grep anyway.

I'll also grep for MovieSpec and for a bare "spec." across the whole test tree before I finish. Any helper or fixture I forget will fail to compile, which is loud but annoying. A stray comment that still says "spec" would go unnoticed, so I'll look for those too.

No new test is needed, since the behaviour does not change. The existing tests are what pin this down. The player ordering strings ("a10 a20", "a30 a21 a11"), the dump's corrupt-header offset 0x17, the headless exit status 2 with its reasons, and the listing's frame labels all depend on movie() producing exactly the same bytes. If they all pass without touching any assertion, the rename is confirmed to change nothing but names.